The Render path of the Audio Unit adapter handles everything in one place. It fetches the host's main and key inputs and also runs the effect on them, which makes it hard to read and hard to test. The two concerns should be separable: first gather one block's audio from the host, then process it. The rendered output must stay the same.

Today Render probably pulls the main input and the key (sidechain) input from the host. It tracks whether every source reported silence and then goes on to run the effect, all in one long body. Helpers such as followHostTransport and gatherBusOutputs already split off side tasks. The pull-versus-process seam is still buried inside Render. I want a small carrier struct for what the pull produces: a main buffer list that stays null for a generator with no main input, a key buffer list that stays null when there is no key, and a silent flag that is set only when every source said its audio is silent. I prefer this over more member fields, because the struct keeps the state scoped to one block.

The pulling half takes the action flags by value, plus the timestamp, frame count and a features mask, and returns an OSStatus so host errors still propagate. The processing half takes the frames as int32_t and writes the action flags back, so it can set the silence flag on the output. Render then becomes a short composition of the two, and its body in the implementation needs rewriting to match. Tests should pin a generator with no main input, a missing key input, and all-silent input that keeps the output-silence flag. They should also check that errors from the pull still return from Render.